When a developer or CI machine has an HTTP proxy set in its environment, the tests that talk to local loopback test servers send their requests through that proxy. They then fail or hang for reasons that have nothing to do with the code under test. Loopback test traffic should always go straight to the local servers, whatever proxy settings are present.

BindLoopback in the sealwise::testing helpers makes an AF_INET stream socket bound to 127.0.0.1 and reports the port through its reference argument. The server side is fine. The trouble is on the client side: the HTTP client the tests drive probably reads http_proxy and its variants from the environment. If one of those is set, a request to 127.0.0.1 goes to the proxy, which cannot reach our test server. I don't want to touch the client library or configure each test by hand. Setting no_proxy and NO_PROXY to cover 127.0.0.1, ::1 and localhost is the usual convention, and different clients read different casings, so I set both.

I call this from BindLoopback because every loopback server goes through it, and it runs before any client request is made. setenv with overwrite set to 1 discards whatever no_proxy the user already had, which is acceptable for a test process. Needing setenv means including stdlib.h. Where tests use a client other than the one I expect, I still need to confirm that it actually honours no_proxy. A useful test sets http_proxy to an unreachable address and checks that a request to a loopback server still succeeds.